The forecast test "TheDaysAfterTodayWithTheFirstHighestAsPeak" has a case that fixes how a long forecast is cut short and which day gets the peak star when the biggest value falls past the cut. That is not a promise we mean to keep. Drop it, so the test checks only the intended rule.

The table in TheDaysAfterTodayWithTheFirstHighestAsPeak has four cases. One feeds eight highs, 1 through 7 and then 80, with eight zero lows. It expects today's high and low to be 1 and 0. It expects only six following days, Wed to Mon, with the star on Mon 7/0 and not on the 80. So it fixes two incidental things: a limit on how many days are listed, and a peak picked only from the days that are listed. Neither is part of the rule the test name gives, which is that the first highest day is the peak.

I am removing just that case. I am not rewriting it, because any version would still fix a count we do not want to commit to. The other cases still cover the real contract. The empty case gives no days. The 27/27 tie stars the first day with the highest value. Shorter lows end the list early. Some other test tables are being cut back in the same way. After the change, this test should still pass with its three remaining cases.